After a load run, callers can learn how many rows were stored, but not whether anything was actually made permanent in the database. Some runs commit work and then fail. Others commit only a delete before loading, with no row stored. In both cases the committed part stays. Callers need to know whether any transaction of the run was committed, so they can report and handle the outcome correctly.

Today `LoadContext` commits in several places. In `forEachRow` it commits the row batch once `inBatch >= kRowsPerBatch` and the caller holds no transaction. When the sheet is read whole and there is no group start or `oneTransaction_`, it instead commits `db` and begins a new transaction. It commits the leftover batch both on the normal path and in the catch block before rethrowing. `endDeleteBeforeLoading` commits `deletion_` when the run is kept. None of these leaves a trace. `stored_` counts rows, but it cannot tell apart a run whose batches were all rolled back from one where earlier batches or the deletion stand. It also says nothing about a delete that no row followed.

I'll add a `committed_` member, set right after each successful `commit()` call, and expose it through a `committed()` accessor next to `storedRows()`. I set it after the call, not before, so a commit that throws leaves it false. A run whose changes were all undone then reads as having stored nothing. Setting it in the catch path matters too, because that commit lands before the exception propagates. Tests should cover four cases: a multi-batch run that fails after its first batch reports committed; a kept delete with zero rows reports committed; a refused or cancelled delete does not; and a run inside the caller's transaction on a sheet not read whole, where this code never commits the rows, stays false.